The main window's menus, actions and play listener are public data members, and its design-named handlers such as the uncover click and load/unload are public too. Tests and other code reach straight into them. The window should show a small, named accessor surface and keep its internals private.

Today the code that wires played notes to the trainer reads app.mdi->PlayListener directly. It does so both when connecting Listener::notePlayed and when starting the stored listening mode. Tests do the same. They also call UncoverMajorNotes_Click() and reach into Opt, Progress and PlayToAnswer. The header will move the raw members and the _Click handlers into a private section. It adds read-only accessors: playListener(), uncoverNotesAction(), optionsMenu(), progressAction(), playToAnswerAction() and so on. MDIForm_Load and MDIForm_Unload become reachable as centreOnScreen() and closeProgram().

In this file that means two call sites switch to playListener(). Behaviour stays exactly the same: the modal-widget guard, the answer built from midi and string with secondsSinceMidnight, and the early return when the mode is Off or the listener is already running. Tests should trigger the uncover action instead of calling the handler, so they go through the menu as a user would. They should still check that play-to-answer sits right after Progress in the options menu. Any other code that touches the old member names probably needs the same rename.